Recording files are made append-only only after they are opened, by changing the descriptor's flags. That cannot be done on Windows. There, a file held unshared by another program also fails with an unhelpful "Resource busy" style message. Growing files need append mode on every platform, and users need a clear cause for that failure.

Today CreateTemporaryFile opens the new file with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC only. RecordingFile::Create then sets O_APPEND afterwards with fcntl F_GETFL/F_SETFL. On Windows the descriptor's flags cannot be changed once it is open, so the append mode has to be requested at open time. I'll add a trailing appendFlag parameter that defaults to 0, so existing callers keep their behaviour. I'll mask it with O_APPEND so that no other flag can slip into the open call. The recording creator passes O_APPEND and drops the fcntl call.

CauseText already explains ENXIO and EPIPE. On Windows a sharing violation probably arrives as EBUSY, and the generic message for that says nothing useful. Under _WIN32 I'll map EBUSY to "another program has it open" and suggest closing it there or choosing another file. The header comments should describe both points. A test should check that a recording file opened through the file calls carries O_APPEND. It should also check the Windows EBUSY text.